The relief render view gives up on large angled views. When a fine tilted or turned view would make a picture wider than a relief may be, or with more cells than a render may take, it is refused. The menu then closes with no word to the user. An Esc during smoothing or shading does the same, and shading shows no progress while it runs. A picture that is too large should instead be made at the finest step that fits, with its proportions kept. A render that still cannot be made should say why, and the menu should stay open so the user can change options and try again.

Right now ProjectReliefGrid picks its steps from the size option, widens them to at least kLeastColumns, and sizes the output from width·fx and height·fy. When that picture is too large it reports FileErrorState kGridNoMemory and RenderReliefPreview returns false. In RunReliefRenderView the render lambda sets pending to false before rendering, and entries 6 and 7 assign its result to open. So a failed render closes the menu, skips the BMP export and leaves nothing pending. ShowReliefRender likewise returns false in silence. The user learns nothing, and a 3500 × 3500 relief at the factory 30/30 degrees simply cannot be viewed.

The fix for size is to shrink instead of refusing. A small helper takes the intended columns and rows and returns a factor of at most 1 that keeps columns+2 within kMaxReliefColumns, rows+1 within kMaxReliefRows, and (columns+2)·(rows+1) within kMostProjectedCells. The spare cell allows for the nearbyint rounding and the extra column. The cell bound scales both sides, so it takes a square root, and I shave it by 0.999 against rounding. I apply the same factor to fx and fy, after the kLeastColumns widening, so the picture keeps its proportions. Applying a separate factor to each side would meet the bounds but distort the view. If the cells still cannot be allocated, kGridNoMemory remains the honest report, and the header comment should say so.

For the failures that remain, I want one place that explains them. IoErrorCode 1 means a confirmed Esc, which is not an error, so it goes on the info line with its own text and info colours. kGridNoMemory in either IoErrorCode or FileErrorState gets a "too large" warning, and anything else gets a general failure warning. Both ShowReliefRender and the view's lambda call it. Smoothing probably signals its cancel only through FileErrorState. I map a nonzero FileErrorState with a zero IoErrorCode after SmoothReliefGrid to IoErrorCode 1, so it reads as a cancel rather than a failure. Whether SmoothReliefGrid can set FileErrorState for other reasons needs a look.

In the menu, the lambda now sets pending to !done, so a failed or cancelled render leaves the next zoom free to try again. Entry 6 no longer touches open. Entry 7 exports only when nothing is pending or the render succeeds. Shading of a large projected picture is long work of its own, so ShadeReliefGrid gets an optional progress flag. When it is set, ShadeReliefGrid starts the progress bar over the rows and steps it per row. It defaults to false so other callers keep their behaviour, and the render path passes true.

Edge cases include a thin strip, such as two rows by 20000 columns. There the rows are widened to the least a picture has, and the columns bound governs rather than the cells. Another is a square relief at both angles, where the cell bound governs. Because the fit is exactly 1 when no bound is passed, small reliefs come out exactly as before. Escape still leaves the user's relief untouched, because RenderReliefPreview works on copies.

Tests should project both of those cases with size option 2 and check several things. The header name should stay "ProjAnsicht", with no error codes set. Columns should stay within kMaxReliefColumns and cells within the render limit. The result should come within a few percent of whichever bound governs. For the square case, StepX/StepY should stay near 1. A view test should press Esc during a zoom, answer yes, and check that only the Esc question box appeared. The menu should stay open so the second zoom renders, there should be no pad call, and the user's relief file should be unchanged.